A folder search quietly stops when it hits its walk limit or its cap on kept matches. The user then sees a partial list with nothing saying it is incomplete. The search window should say when results were cut short, and why, so the user can narrow the query or start deeper.

Today search_folder loops while the stack is non-empty and gathered.size() is below max_walked. It also breaks out of the entry loop the moment the count reaches the cap. So when exactly max_walked entries are gathered, it cannot tell "tree fully seen" apart from "more left". The match loop has the same problem: it breaks when results reach max_results before checking the next path. It never learns whether a further match existed. The fix is to keep reading until the first entry past each cap. The walk stops only when an entry arrives and gathered is already full. The match loop flags the cap only when a real extra match turns up. The results stay the same; only the knowledge changes.

I'll pass an optional out-parameter to search_folder, defaulting to null, so existing callers don't change. The function should reset it on entry. Inside it, a local dummy avoids null checks. run_search must clear the window's flags before its early returns, copy them over, and build a translated note from them. Tests should pin the exact boundaries. A walk of exactly the limit is not flagged, and one entry more is. Exactly max_results matches is not flagged, one fewer kept is. A one-entry limit that runs on into a subfolder still reports the stop.